When the device row is rebuilt after pinning and unpinning, its picker shows "None" even though the palette is showing a frame such as the laptop. The picker should always reflect the palette's actual current frame, so users aren't misled and don't reapply a frame that is already there.

Right now DeviceCtrl keeps its own m_selected, which starts at Devices::None. A newly built row therefore believes nothing is selected, whatever the palette shows. setSelectedDeviceType also early-returns when the kind equals m_selected. It builds the device itself through withAnimation and canvasManager()->setDevice. So the widget holds a second copy of state that the palette context already owns, and that copy goes stale whenever the row is recreated. I will drop m_selected. selectedDeviceType will read m_ctx->deviceKind(). When there is no context, it falls back to the picker's current data.

A shared showSelected helper will sync the combo under a QSignalBlocker, so no re-entrant choose gets triggered. It runs when the DeviceFollower binds a device and after every set. Choosing will go through ImagePaletteContext::chooseDevice, and only when a context exists and the row is offered. The picker then shows whatever frame actually resulted, not what was requested. The animation and ChangeAnimation include leave this file and probably move into chooseDevice, which I still need to check. A test should pin a palette showing a laptop, unpin it, and check that the rebuilt picker's current data is the laptop. It should also check that choosing while the row is not offered leaves the picker on the palette's frame.